The scalar part of the lower-triangle symmetric matrix–vector routine `SymMvLower` repeats the same two-statement update over and over. The block diagonal has six copies and the row tail has four more. Each copy adds a column entry times a scaled x into y, and the same entry times x into that column's running sum. Typing it out by hand makes it easy to pair the wrong column, factor, sum or row, and hard to review. I want this code written so each update is stated once. Results must stay bit-for-bit identical, including the order of every floating-point operation.

For each group of four columns, `SymMvLower` scales X[j..j+3] by Alpha into t0..t3. It takes column pointers c0..c3, seeds y0..y3 with the diagonal terms, and then handles the strict lower triangle inside the 4×4 block. Each entry c_k[i] is used twice: y_i gains t_k·c_k[i], and s_k gains c_k[i]·X[i]. The rows below the block go either to `Block4`, when M − (j+1) is at least 12, or to a scalar loop from `rest` to M. That loop does the same pair of updates for all four columns. The x values are cached in x1..x3 and xi. Nothing is broken, but the pattern is written out ten times with hand-matched indices.

I plan to add a small local lambda that captures X and takes the y accumulator and column sum by reference, plus the factor, the column pointer and the row index. It applies the y update and then the sum update, both in the explicit `a = a + b*c` form. Every call site then names only what differs. I prefer this to a macro, which has no types, and to a general loop over the triangle, which would make it harder for the accumulators to stay in registers. It would also risk reordering the additions. The call sequence must match the current one exactly, because the rounding depends on it. The function carries target("avx2,fma"), and I am not sure the lambda inherits that attribute. The generated code is worth a check to confirm the calls inline and any FMA contraction behaves as before.

Dropping the cached x1..x3 and xi means X[i] is re-read at each use instead. X is a const input, so the value is the same. In the tail loop, Y[i] is written only after all four updates, so the reads come before the write as they do now. The `Block4` call, its threshold, `rest`, the loop bounds and the final write of y0 + Alpha·s0 stay as they are. The local variables x1..x3 go away.

A test should compare the new output bit-for-bit against the current implementation. It should cover M on both sides of the 12-row `Block4` threshold, M not a multiple of four, a single block, and Alpha equal to zero and negative. Random A and X give the coverage; exact equality, not a tolerance, is what catches a column or row paired wrongly.